The about window builds its controls in code from a hand-kept table of positions, sizes, captions and flags. Its layout can't be opened or edited visually with the other windows. Move the window's controls into a Qt Designer form so the layout lives in one editable place, and keep the window's look and behaviour the same.

Right now the header declares an AboutControls struct of bare pointers: the title label, two credits, two LinkLabel mail links, a hidden TASLink and the OK button. The source fills it through buildControls from a constexpr kControls table of ControlRow entries. That table carries geometry constants such as kClientWidth and kFirstCreditTop, plus the hidden and default flags. I want the form (aboutwindow.ui) to own all of that. The dialog then holds Ui::TForm3 and calls setupUi. I'm not keeping the table and just feeding it from elsewhere, because that would leave the layout outside Designer.

The form has to declare the same object names and the same widget types, so the hidden ASLink1 and the default OK button survive. Then mailTo and fitTitle keep working on the same fields. The credits and the title come from the build, so after setupUi I still set their texts and put each link's address in its tooltip. Designer-built custom widgets need a constructor that takes only a parent, so LinkLabel loses its text argument. LabelRow::add should read the x position from the label itself. A test should check object names, ASLink1 being hidden, OK being the default button, and the credit texts and tooltips.